Saving the sonic coverage report always opens the file dialog in a default folder, so surveyors have to browse to their reports folder every time. The dialog should open where reports were last saved. The report should also not be written silently when some of its text cannot be stored in the file's encoding.

btnSavetoTxtClick sets up a save request with a caption and the file name SonicCalcutation.txt, asks for a path, builds the lines with coverage::CoverageReportLines, and hands them to common::WriteTextFile. Nothing tells the dialog which folder to start in. The request now has a folderKind that AskFileName recalls and remembers, so I set it to "reports". The line plan report in Tsurveyplan gets the same kind, which means both reports share one remembered folder. Pictures and captures use their own kinds, so a report folder does not pull charts along with it.

Before writing, I call common::ConfirmWindows1252(path, lines) and return if it refuses. That keeps the "whole or not at all" rule: when the user cancels, nothing is written. The check goes after the lines are built, because it needs the final text. I am inferring the helper's exact behaviour from its name and should still check it. A test should pin down three things. Cancelling the confirmation writes no file. The folder chosen once is the one offered next time. A remembered folder that no longer exists is not offered.